When the converter writes a daily file for a year past 9999, its name carries a year of more than four digits. The archive reader skips such a file without a word, so a day's data goes missing from the report with nothing to show for it. The report's dates keep four-digit years. So such a day should still go unreported, but it should be named in an error message and never skipped silently.

Today `day_of_name` accepts a name only when its length is exactly `DATE_TEXT_SIZE` plus the serial's tail. It then compares the tail with `same_name` and reads the date with `read_date_text`. The converter formats names with `DAILY_NAME_PATTERN`, whose `%04d` writes five or more digits for years from 10000 on. Those names fail the length test and fall out of `read_archive`'s listing unseen. Another file's `is_daily_name` makes its own length-and-tail check and never validates the date. The two notions of "a daily file" can therefore drift apart.

I want one parser, `parse_daily_name`, next to `daily_name_tail`, and both places should use it. It reads a year of at least four digits, with no leading zero once there are more than four. It gives up when the year goes past `INT32_MAX`, so huge digit runs cannot overflow. It requires two-digit month and day, checks the date with `is_date`, and compares the tail with `same_name`, so case rules still follow the file system.

Widening the length check alone would feed days the report cannot print into `files`. Instead, `read_archive` compares each day against `day_number(9999, 12, 31)`. A later day is written to `errors` with the program name and the folder prefix, then skipped.

The test should format names for years from 1901 up to 10000 and 2147483647, with two serials, and check that each parses back to `day_number`. It should also reject a wrong serial, trailing text, a leading junk character, three-digit and zero-padded years, single-digit parts, invalid dates, an overflowing year, and the empty name.